Recognition results say a path "reached the end of the net" in cases where it did not, and the reverse. A cut recording whose best path has only just entered the last phone of the last word (for example r+sil of "four", reached on the final frame) is marked complete. Meanwhile, with a skippable trailing sil, a path that holds every word whole and skips the sil is called incomplete and scored 90, not 100. Completeness should mean that the path left the last phone of a word that links to the net's end, wherever that link stands among the word's links.

The tests in this file pin how the reported path of a search is graded: its words, its score, and whether it is marked complete. Today a candidate that sits anywhere in the last phone of a node that ends the net is treated as finished. The unit cases for findBestCandidate show this: "state 2 of the last phone" and "pass 2: the last phone in another state" both come out complete. So does a path that only entered that phone. The same grading also decides whether a node ends the net at all. It looks at the node's link to the end only when that link comes first, and a node whose end link comes later is not counted.

Both faults show up on real audio. Take espeak-ng's "one two three four" cut at 1.3 s. The best path is in r+sil but short of that phone's last state, and it is called complete. The ex.wav cut at 1.25 s enters r+sil's first state on the very last frame, and it too passes as complete. In the other direction, the net built with addLink4skippableTrailingSil lists the last word's link to the trailing sil before its link to the end. A path that holds "reed-sp-eight-sp-two" whole and skips the sil is therefore graded incomplete and scored 90.

I will make findBestCandidate and pathCompletesNet take the models as well as the net and the dictionary. They can then ask, for the last phone, which states actually leave it. A fixed state index won't do: a phone with a single emitting state leaves from state 0, and another model may leave from its second state. A candidate only completes the net when it is in such a state. A node ends the net if any of its links goes to the end, not only its first. A candidate still in the last phone but unable to leave it can still be reported, as the fallback, but marked incomplete. Dead candidates scored -1e10 must keep yielding to live ones.

That shifts expectations across this file. In ADeadCandidateIsNeverReported, the probTh 0–3 rows, the loud-speech row and the padded "hello" row now expect incomplete. At those narrow beams, on clipped speech or on a word outside the texts, the live path found holds every word but has not reached the last state of the trailing sil. I'll extend that test's comment to say so, so that the flip reads as a correction, not a regression.

APathThatStoppedInsideItsLastWordIsIncomplete needs a recording column so one table covers both ex16 and ex. The 1.2 s cut stays incomplete in f+ao. The 1.3 s cut becomes incomplete, still in f+ao, ao+r, r+sil. A 1.35 s cut is added as the complete case, and ex at 1.25 s is added as incomplete. The test's comment should name the r+sil case explicitly.

A new test, ANodeEndsTheNetWhereverItsLinkToTheEndStands, trims read_eight_two.wav to 2.06 s and sets addLink4skippableTrailingSil = 1. It should pin the path "reed-sp-eight-sp-two", complete, with an overall score of 100. The unit cases elsewhere will need rebuilding around a net with a node whose only link goes to w0, so that pass 3 still has a non-ending node to reject. The second-search tests probably need a look too, since what "fell short" means changes with this grading.